Parsing a producer's declaration lines and record names is the part of the exporter that reads untrusted input most directly. Today it can only be tested through the whole declare-and-fold path, so a test failure tells us that something went wrong but not whether the parser or the folding caused it. I want the line and name parsing to stand on its own and be tested directly. Those tests should pin down which lines are malformed, which declare a family that is refused and for what reason, and what a record name says about its operation, id, stamp and key.

Right now the declared-families source holds, in its anonymous namespace, the type and mode tables (kTypes, kModes), splitFields, parseNumber and parseHex. Nothing outside that file can call them. The existing Parser fixture only reaches them by declaring a family and folding a record, as in the fold(Lane::kInteger, "c2", 1, 99) case that expects kUndeclaredSeries. That makes it hard to say whether a bad line was rejected during splitting or because of what folding later found. I'm moving the parsing into its own unit behind a declaration_parser.h header, so the family-line parse and the record-name parse become pure functions over fields and strings. DeclaredFamilies keeps only the state: takeFamily, seriesFor, foldRecord and foldInto work on what has already been parsed.

I'm splitting things this way, and not just exposing the old helpers, because the useful boundary is the parsed result, not the digit loops. parseFamilyLine takes the split fields. It returns nothing when the id or the counts do not hold up, since such a line cannot even name the id it would refuse. Otherwise it returns the id, a refused reason, and the family. kCount serves as the "not refused" value, which matches what takeFamily will return. When a family is refused, for example a histogram with an le label, the type and name are still filled in, because the refusal is reported against them. parseRecordName takes the whole name, including its leading mark, and returns the op, id, stamp and key, or nothing.

These are the edge cases the tests should pin down. A non-numeric id ("x") is malformed. So is a line whose label count of 1 leaves a field missing at the end. The type "untyped" is not in the type table, so it refuses id 1 with kInvalidDeclaration; the line is not malformed. "livemax" maps to Combine::kMax with live set. For a gauge line, label_names comes out as {"a"}, and the definition is the fields after the leading F and the id, joined by tabs. For record names, "c1f.20" gives op 'c', id 0x1f, stamp 0x20 and key 0. "g2:00000000000000ff" gives stamp 2 and key 0xff, which exercises the 16-digit hex bound. A name without its \x01 mark, or with \x02 in its place, parses to nothing.

In the declared source, the moved code and its includes go: cstdlib is no longer used, and optional is needed for seriesFor. refuseSeries now returns the reason so the callers stay short. The header comment now points to docs/file-format.md for the format. The existing fold tests must still pass unchanged. That shows the move keeps the same behaviour: the 18-digit decimal bound, the lowercase-only hex, the \\ \t \n escapes, and the kMaxFieldBytes field limit.

I'm writing the new tests as plain TEST cases under DeclarationParser, not inside the Parser fixture, because they need no DeclaredFamilies at all. That independence is the point of the split. A small parsedFamily helper asserts that splitting succeeds and then parses, which keeps each case to one line of input.